The adjoin link in the level sections has two ways of running: a plain pass over the sectors, and, for large levels, a version that splits the sectors into runs on a few worker threads. The threaded version needs extra memory for its notes, has its own fallback when that memory runs out, and must be kept in step with the plain pass by hand. I want linking to be one plain pass on the calling thread for every level size, giving exactly the same links as today. Damaged levels must still be handled the same way.

Today the no-argument LinkAdjoins picks a path by sector count. Below kLinkSectorsForThreads (4096), or above the largest int32, it calls the templated LinkAdjoins with empty callbacks. Otherwise it makes one vector of CMirrorOwner notes for each run of kLinkSectorsPerRun sectors. It hands the runs to SpreadRuns on up to kLinkMaxThreads threads, and each run walks its sectors through VisitOwners, recording mirror, sector and surface. The notes are then applied in run order, so the last owner in level order wins. If allocating the notes throws bad_alloc, it falls back to the serial pass. That is a lot of machinery. It spends memory on every owned adjoin, and it adds a second route, reached only on levels of 4096 sectors or more, that has to agree with the first.

I am dropping the threaded path instead of retuning its thresholds. The serial template already prefetches ahead of the sector it links. The threads only split reading; every write still waits for the serial replay of the notes. The no-argument LinkAdjoins becomes a call to the template with no-op callbacks. VisitOwners and its eachOwner callback exist only to serve the threaded path, so I fold the body back into LinkAdjoins, which writes m_otherSector and m_otherSurface on the mirror directly. The prefetch bounds use m_sectors.size() where they used end. The anonymous namespace, the constants and CMirrorOwner go, and so do the Workers.h, limits and new includes. The header comment that says large levels are linked on threads must go too. SpreadRuns may still have other callers; that needs a look before anything else is touched.

For edge cases, the rule that the last owner wins now follows directly from walking in level order, with no replay needed. Indices out of range are still skipped through the same valid checks. The sector number is still written as static_cast<std::int32_t>(s), as the serial pass already did.

The test compares against a plain reference loop. It should stop describing runs and threads. It still needs a short row and a long one, and the long one must exceed the read-ahead distances so that the prefetch bounds are exercised on every damage case. The sector count no longer needs to pass the thread threshold, so 2000 is enough. Both forms should still match the reference, and the callback form should still report each sector and surface once, in level order.